The native matrix-step code builds its first prefix from the starting constant with the generic object conversion, while other prefix elements go through the prefix module's own handling. A starting constant can therefore end up in the prefix in a different form than the constants added later. The code also keeps a private copy of the in-place construction helper the prefix classes already use, and it does not record the tree class's initializer when the class is registered. The first prefix should be built the same way as every other prefix, with one shared construction path, and registration should record the tree initializer for the matrix machinery.

`new_symbol` and `extend` currently build `Prefix`, `PrefixConstant` and `PrefixVariable` values through a local template, `make_in_place`. It allocates the Python instance for the cached type pointer, placement-constructs the C++ object, marks it ready and calls `set_self_py`. The record and prefix code probably has an equivalent helper already, since the comment says it copies what "the record constructors do". A second copy can drift from the first, for example if `set_self_py` handling changes in one place only. I'll delete the local template and call the shared `new_in_place` through `prefix_py.h` and `record.h`, keeping the same arguments and the same type pointers cached in `g_prefix_type` and friends.

The real defect is in `initial_prefix`. It wraps `c0` with `to_obj` inside the `Word`, which is the generic conversion for arbitrary Python objects. Elements that enter a prefix elsewhere probably go through `prefix_element`, which likely knows how to take the native symbol out of a prefix constant or wrap other values the way the prefix module expects. With `to_obj`, the first element of the initial prefix may be represented differently from later ones. Equality, hashing and the fast path in `extend`, which copies `p->symbols()`, could then treat the starting constant inconsistently. I'll use `prefix_element(c0)` so every element goes through one conversion. I should check that it accepts whatever `c0` can be here, including a constant returned by a Python override of the constant factory rather than by `new_symbol`.

In `register_tree_class` I'll also store the tree class's `__init__` in `g_matrix.tree_init`. I take it with `class_attribute` on the type, not through an instance, so it is the class-level function, and I borrow a reference so it stays alive. Its consumer is probably in the matrix module, which I still need to look at to confirm how it is compared or called. Registration can run more than once, so overwriting the stored reference has to release the old one correctly.

Tests should check that the initial prefix built from a fresh constant compares equal to, and hashes like, a prefix built through the Python API from the same constant. They should also check that extending it keeps the first element unchanged, and that symbols made by `new_symbol` still carry their Python self-reference after the switch to the shared helper.